Several calibration sources and tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early or by hand in ways the formatter would reflow. In this test file, the places affected are the trace path built from the method and worker count, the long expected message for a trace of another configuration, and the error lookups inside lambdas. Running the formatter over the tree makes noise in unrelated diffs and would fail a format check. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or in any message text.

The tests in this file build a per-run trace path from the method and the worker count. They compare a refusal message against a long expected string made of several adjacent literals. In a few places they call `ErrorOf` on a lambda and chain `.find` on the result to look for a fragment of the error. The logic is fine. The layout is what differs from the formatter: assignments are broken after the `=`, and the message is aligned under its first literal, beside the first argument of `EXPECT_EQ`. The `.find` calls start on continuation lines at an indent the formatter would not choose.

The same drift shows up in the other calibration files I'm touching. The runner source has the `remedy` string and the `InputError` arguments wrapped one way, and the `RunCalibration` signature split over two lines although it fits on one. The observation tests have single-line `for` loops with long `EXPECT_NE`/`EXPECT_EQ` bodies that run past the column limit. The likely cause is edits made before the formatting rules settled, or by hand. So I want to take the formatter's output for all of these rather than re-wrap each spot by eye. Hand-wrapping just reintroduces the mismatch the next time someone runs the tool.

Some of the results are less readable than before. The clearest case is the lambda passed to `ErrorOf`, which becomes a braced block with `}).find(...)` hanging off its closing brace. Where the whole expression fits, as in the damaged-trace check, the formatter instead puts it on one line under a broken `EXPECT_NE(`. I could restructure those checks by pulling the error text into a local first. That would change the tests' shape beyond formatting, though, and this task should stay purely mechanical. I'll leave the formatter's layout as it is.

The one thing to watch is string content. The expected message for the seed mismatch is split across adjacent literals, and so is the runner's remedy and its long `TarnwellError` text. Reflowing must only move the break points between literals, never the characters inside them. The spaces at the ends of pieces such as "this " and "only with the " must survive, or the concatenated text changes and the equality check starts failing. I'll compare the joined strings before and after. That includes the message about the trace belonging to another configuration and the "--workers needs a whole number of at least 1" text in the calibration file tests, which now sits on one line.

Nothing else needs to change: no signature, no parameter and no behaviour moves. `RunCalibration` keeps the same three parameters, just on one line. Other callers should be unaffected, though if other files are still unformatted they probably want the same pass so the tree is consistent.

No new test is needed. The existing tests are the check. This file's tests cover the same trace and best result on one, two and three workers, the refusal of a trace with other settings, a renamed column, a smaller budget, a fresh run over an existing trace, and a damaged line. They should pass unchanged, which confirms the message text is intact. Running the format check afterwards should show no further changes.